Control wells are judged against a single recovery limit, 100 ± 20 %, no matter what concentration they sit at. The ligand-binding rules allow a wider margin, ± 25 %, for a control placed at the LLOQ or ULOQ concentration. A control at the LLOQ that recovers 122 % is acceptable, yet we fail it today. A control that misses its limit also shows nowhere in the per-sample results, which leaves a reviewer with no quick signal. Controls should be judged at the right limit, and a miss should show as its own status. The simple lab rules still hold every control to 80–120 %.

Today JudgeRun counts a control well as passing when its recovery lies within Rules.ControlRecovery of 100, and every control uses that one number. The verdict text reads "within 100 +- 20 %". The status of a control comes only from ReadSample, the same path that samples take. A control recovering 128 % therefore still reads "ok" in the sample table and fails only inside the verdict rule. There are two gaps. One is the missing wider limit at the range edges. The other is the missing status that says a control is out of its limit.

For the limit, I want one function that gives the ± % for a control from its nominal and the fitted range, so that JudgeRun and AnalysePlate cannot drift apart. ControlLimit returns a new ControlEdgeRecovery (25 by default) when the nominal equals Range.Lloq or Range.Uloq to a relative 1e-9, and ControlRecovery otherwise. An exact compare would miss a nominal that a user types as 1000/2.5^7. SimpleLabRules sets the edge value to 20 so that lab preset keeps its flat 80–120 %. Session JSON has to write the field. On reading, a session that lacks the field falls back to ControlRecovery, so old sessions judge as they did before. JudgeRun also collects the ids that got the edge limit and names them in the detail, for example "(+- 25 % for atlloq22, atlloq28, at the LLOQ or ULOQ)".

For the status, I add OutOfLimits to TResultStatus. After ReadSample handles each control in AnalysePlate, I test the mean recovery against ControlLimit. On a miss I always add the flag. I overwrite the status only when it is Ok or CvHigh, so an out-of-range reading such as BelowLloq or Invalid keeps its more basic status. This puts the recovery miss ahead of a high CV, because that is what a reviewer needs to see first. The value is still a real measurement, so HasInterval has to treat OutOfLimits as reportable, or the interval would turn into NaN. StatusName, and the GUI's StatusWords and StatusColour, need cases for it as well. It takes the same red as CvHigh. Other switches over the enum probably need a check too.

Another option is to attach the status only inside JudgeRun. That function is const over the results and works well by well, though, while the status belongs to the sample mean. Keeping the status in AnalysePlate and the per-well counting in JudgeRun matches how the code is already divided.

The scipy agreement tests decide which statuses carry a CI. Both of them have to add OutOfLimits to their Reportable check, or the example plate's controls that now fall outside would be expected to give NaN bounds.

The new test builds four controls on the true curve: two at the LLOQ with 122 % and 128 % recovery, and two at a mid-range 80 with 122 % and 118 %. It first checks that the fitted LLOQ equals the S8 nominal, so the edge match holds. Then it checks the recovery and status of each control: 122 % at the LLOQ is ok, 128 % is out of limits, 122 % in mid-range is out of limits, and 118 % is ok. It checks that the verdict detail names the edge controls, lists atlloq28 B5 as outside, and does not list atlloq22 A5. Finally, it checks that under SimpleLabRules atlloq22 turns out_of_limits.